Provisioning handles only one serial port. A station with several units plugged in at once has to run them one after another. Provisioning should run on several ports at once, with each units-table row used only once. There should also be a way to take every port present, or those matching a pattern.

Right now main builds one TSystemSerialPort, one TQtEventPump and one TCliSession for the single --port. It opens a TSessionJournal on that session and, for provision, sets record.WriteOperation to "provision". Provision is the fall-through case after the other commands. A multi-port station can't share that one session. Each port worker probably has to own its own port, pump and session on its own thread, so provisioning must not get the session main builds.

So I dispatch provision before any port or session is created, and call RunProvision with only the options and output. The provisioning code then builds its workers and journals per port. Flash becomes the final fall-through. The WriteOperation assignment leaves main, and the provisioning side probably has to set it on each worker's journal; that still needs a look. Because the early return comes after the signal and console-stop handlers are installed, Ctrl+C still sets gInterrupted during provisioning. The declaration of RunProvision in the commands header has to lose its session parameter. Tests should check that provision with several --port values starts no single session in main, and that the other commands still reject more than one port.